The width picker for talk text fails a line with "does not fit five talk lines" when the line merely ends in blanks, even though every word shows. Trailing blanks should not count against fit. The fit check should also live with the line breaker so other code can reuse it.

TalkWidth tries each candidate width in turn: 300, 360, 420, 480 and 600. For each, it runs BreakTalkLines, joins the resulting lines with single blanks, and accepts the width when the joined text equals the original. BreakTalkLines runs DropTrailingBlank on every line, so a text ending in one or more spaces never compares equal. Every width is then rejected and Fail fires, even though no word was dropped. I want one predicate, FitsTalkLines, next to BreakTalkLines and declared in its header. It trims trailing spaces from the whole text before comparing, and TalkWidth simply calls it. Keeping the check in the talk module means the rule is written once, beside the breaker whose behaviour it mirrors.

The trim only removes ' ' from the end, matching the comment "no word was dropped". Other differences in blanks, such as doubled or leading spaces, still compare as they did, and I should probably check whether real lines contain them. A test should cover three cases: a text with trailing blanks fits at a width where its trimmed form fits, a text too long for the lines fails, and an empty string passes.